Printer addresses of the form tcp:[fe80::1%eth0]:9100 should be accepted, with the zone kept as part of the host, because link-local printers can't be reached without it. Also, tcp::9100 should be rejected with the same "no printer host" message that tcp: :9100 already gets.

The address reader already handles bracketed IPv6 with or without a port, as in tcp:[::1]:9102 and tcp:[fe80::1], and rejects tcp: :9100 with "no printer host". A zone suffix such as %eth0 probably fails host validation today, since '%' is not a valid host character. tcp::9100, with no space, probably takes another path. It might be read as a bare IPv6-like string or land on "not a valid host" rather than the missing-host message. I need to check where the reader splits host from port.

I keep the zone in the host string and do not strip it, because a link-local address means nothing without its scope. The zone should only be allowed inside brackets, so ordinary hostname checks stay strict. An empty host before the colon should be caught before any IPv6 or number check, so tcp::9100 is never taken for the address ::9100. The tests should pin down that tcpAt("fe80::1%eth0", 9100) is read exactly, and that tcp::9100 gives "no printer host".